When the debugger resolves a trap address, it reads the trap count from target low memory and trusts it. A corrupt or garbage count can make it allocate and read a huge table from the device. The count should be bounded by what trap words can actually index, so lookups stay reasonable.

CmdTrapAddress reads a 16-bit count from kLowMemTrapCount and the table pointer from kLowMemTrapTable. It bails out only when the reads fail or the count is zero. It then sizes a std::vector as count * 4 bytes, reads that whole range from the remote, and allocates a cache of count + 1 longs. Nothing checks the count against what trap numbers can reach. If the device's low memory is damaged, or the debugger attaches before the table is set up, the count can be far larger than any real trap table. That means a large pointless remote read, and the cache holds entries no trap word can ever index.

I'll clamp the count at 0x1000 entries, which the trap words index at most. I'd rather clamp than reject, because a truncated but valid table still resolves real traps. A test should feed an oversized count and check that the remote read is limited to 4096 longs and that ordinary lookups still work. The cache lifetime is handled separately, at module close.